Two test suites each carry their own private way of recording every file under a directory, and the two disagree. One walks with nftw through global pointers and also records symlink targets. The other records only regular files. Both suites should compare directory trees the same way, so that a difference one would catch is not missed by the other.

Today `snapshot` in this file walks the root with nftw. Because the callback is a captureless lambda, it passes state through the globals `g_tree` and `g_root_len`. It skips names starting with "build.db", stores a regular file's bytes, and stores "-> target" for a symlink. The embedded-tools test has `files_under`, which uses `recursive_directory_iterator` and keeps only entries that resolve to regular files, so a symlink to a file shows up only as that file's bytes and an empty directory never shows up in its comparison. I want one walker in the cli test area, `tree_of` in tree_snapshot.h, that both suites include. That removes the globals and the fixed 4096-byte readlink buffer from this file. I am keeping `snapshot` as a thin wrapper that calls `tree_of` and then uses `std::erase_if` to drop entries whose name starts with "build.db", the same prefix rule as now.

The shared walker also records directories. So in the embedded-tools test the expected size goes from 16 to 16 plus four, and its comparison now covers the directory layout too. I still need to confirm that `tree_of` records symlinks in the same "-> target" form, that it uses root-relative names like the old walk, and that it does not follow links. The tests that rely on `snapshot` should still pass unchanged, apart from now also seeing directory entries.